Several UI test files each carry their own identical copy of the helper that creates or reuses the single QApplication for the test process. The copies can drift apart, and adding a new UI test file means pasting the helper yet again. One shared helper is wanted so every UI test gets the application object the same way.

In this test file, `App()` keeps a static argc and argv named "vexa_ui_tests". It returns the existing `QApplication::instance()` when there is one and otherwise constructs a new QApplication. At least two other UI test files hold the same body, and one of them has a comment saying there is one application object per process, created by whichever test file runs first. The copies only stay consistent if every file is kept in step by hand. I'm moving the helper into a shared support header next to `core_config.h` and `test_paths.h`, in namespace `test`. Then each file includes it and adds `using test::App;`, so existing `App()` calls compile unchanged.

I could have made a gtest global environment instead, but that changes how the tests start up. The using-declaration keeps the change local. The shared version has to keep the same behaviour of reusing an existing instance, because the files may link into one binary. A test that calls `App()` from two files and checks that the same instance comes back would pin that down. I still need to look for any other test files with their own copy.